StoreFile::Open takes its mode as a C string, and only "rb" or "wb" work. Anything else, a typo or a null pointer, compiles but fails at run time. Callers should only be able to ask for read or write, so a wrong mode cannot be written.

Right now Open(path, const char* mode) rejects a null mode and builds a std::string from it. It returns false unless the mode is "rb" or "wb", then passes the string straight to fopen. After the fstat regular-file check it compares against "rb" again to set size_ and mode_. OpenForRun does the same kind of string compare to pick between "Read: %s" and "Write: %s". So the set of modes is really closed at two, yet typing the parameter as a string lets a caller pass anything, and the mistake only shows up as a false return that looks just like a missing file.

I'll add a two-value enum next to StoreFile in the header and have Open map it to "rb" or "wb" inside. The null and unknown-mode checks then go away, while the empty-path, path-length and regular-file checks stay. I'm not using a bool read flag, because call sites would read poorly. Every caller has to change, including the run stages, OpenForRun, the benchmarks and the tests. The existing tests, such as "wb empties the file when it opens", should still pass with the new values.